Loading the persisted ID pool cannot tell "there is no pool yet" apart from "the pool is there but broken". Both come back as a failure, and a damaged file is at risk of being read as missing, so the database rebuilds from the write-ahead log alone and silently loses every flushed vector. Some damage is not caught at all: stray alive bytes, one ID alive in two slots, and a dense bitmap longer than its count. Loading should report "missing everywhere" as a normal outcome. A present but unreadable or undecodable pool should fail with an error that names the file.

Today `load_id_pool` returns a plain result holding a pool. When the file is in neither the local directory nor the backend, it fails with the message "live_ids.bin not found". The only way a caller can treat that as "fresh database" is to treat failure itself as absence, or to match message text. Both are fragile. The first is dangerous, because a pool that exists but cannot be read or decoded then looks the same as no pool. The open would rebuild from the log alone and drop every flushed vector without saying so.

I want the return type to carry absence explicitly: a result wrapping an optional pool. "Missing everywhere" becomes a successful empty optional. Any real failure stays an error. A read failure should read "cannot read <path>: …" with the OS text, for example a directory sitting where the file should be. A decode failure should read "cannot decode <path>: …" followed by the decoder's own message. A distinct error kind would also work, but an optional states the contract in the type. Callers can no longer mistake one case for the other. Callers of `load_id_pool` probably need adjusting to test the inner optional, and the open path still needs a look to confirm it rebuilds only on the empty case.

The decoder also accepts things the writer never produces. In `decode_record`, an alive byte other than 1 is silently mapped to 0. A damaged byte would then delete a live vector without a word, so any value above 1 should fail and name the slot and byte. `rebuild` adds every alive slot to the index without checking for an existing entry. If two alive slots carry the same ID, lookups see only the first, and compaction could fold them together. So `rebuild` should return a status and fail with both slot numbers when `find` already knows the ID. Only alive slots get this check. A duplicate among deleted slots is harmless, because deleted slots are never looked up. The hashes of the older format are recomputed rather than trusted, so the duplicate check works there too.

In `decode_dense` the check only rejects a bitmap shorter than the count needs. A count smaller than the bitmap would quietly drop every slot past it, so the check should require the size to match exactly. Separately, when the count is not a multiple of eight, the writer clears the bits past the last slot. Any set bit there means the count or the bitmap is wrong and should be reported. Dense IDs are generated, so they are distinct by construction and the duplicate check adds nothing there.

Edge cases I care about start with a damaged local file. It must fail rather than fall back to fetching the backend's copy, because a fetch would hide the damage. A persist that fails still leaves the old pool loadable. The dense tail check must not fire when the count is a multiple of eight, since the last byte is then fully used.

Tests should pin down four things. First, missing-everywhere yields success with no pool. Second, a remote copy is fetched and a local copy kept. Third, the exact messages for a truncated local file and for a directory at the path. Fourth, a table of decode rejections: an ID alive twice in both sparse forms, alive byte 2, a dense count below its bitmap, and dense bits past the count. I also want a positive case showing that a duplicate among dead slots decodes and looks up the alive one.